The test helpers can only run code as another user in one bundled way: they loosen one file's folder, hand that file to root, and drop to an unprivileged user all at once. New lock tests need these steps apart. They must open a folder to other users on its own, and run a start in a separate process either as that other user or as this one, so that it can end the way a killed run does. The list of files that saving must leave alone also lacks a hard link to a file with content. That case needs coverage as well.

Today `as_user_who_cannot_write` does everything in one go. When not root, it makes the file 0444 and calls the function in-process. As root, it chmods the file's canonical folder to 0777 and each folder above it, up to the temp path, to 0755. It chowns the file to root with mode 0644, forks, and in the child drops to uid and gid 65534 after clearing supplementary groups. If that drop fails, the exit code is 254. The parent waits and reports a failure if the child did not exit normally. The lock tests I want to write need the folder-opening step without any file being chowned. They also need the fork and wait without always dropping to the other user.

So I split the body into two helpers. `open_folder_to_others(folder)` takes a folder rather than a file and does the chmod walk. `in_child_process(f, other_user)` forks and runs `f`. It switches user only when `other_user` is true, so a same-user child skips the setgroups/setgid/setuid chain. `as_user_who_cannot_write` keeps its behaviour by calling both in sequence, with the chown and chmod of the file between them and `other_user` set to true. The failure message has to stop saying "the other user's process", because the child may now be this user. I considered a separate fork helper next to the existing one, but that would duplicate the wait and exit-status handling. One flag keeps a single place that turns a child's end into a code.

The same-user child matters for simulating a killed run. The test leaks a lock with `new` and never releases it, and the process ends with the lock file still on disk. A following start as the other user must then take that file over even though it was made under umask 077. The first `in_child_process` call in the lock test runs as the other user, so the folder must already have been opened with `open_folder_to_others` before anything runs. The 0000-mode lock test needs only the folder opened, not a chowned file, which is exactly why the old helper did not fit.

For the foreign files, I add a case for a hard link to a file with content. Both link cases need the same target written in the other folder, so I lift that into a small `kept_file` helper. It writes "kept as it is" and checks that all 14 bytes were written and flushed, returning the path, or an empty string when any step fails. The hard link uses `::link` on the encoded names and succeeds only on a return of 0. A failed target makes the case report that it could not be set up, rather than linking to nothing.

The tests that loop over `foreign_files` should pin down that a save leaves the other name of the hard link holding its original content. A save that renames a new file over the path would quietly break that sharing, and the save code probably needs a look for that case. For the lock tests, the exit codes must tell apart three outcomes: a live run's lock is held, a killed run's lock is taken by another user and then held against a second start, and a lock that user cannot open is refused with its owner named.